The C++ sources are wrapped at a narrow width that no longer matches the formatting style the project wants. Short statements get broken across lines for no reason, and diffs fill with churn whenever someone runs the formatter. Bring this header and its neighbours in line with the wider style so that formatting stays stable.

Today `WindowRegistration`'s constructor splits its `Windows::Register` call so that the two lambdas sit on separate lines. The `PELMO_REGISTER_WINDOW` macro is also split with a backslash continuation, even though its body is short. Under the wider column limit, the `Register` call still breaks after `Register(`, but the id and both lambdas now fit on one line. The macro collapses to a single line, so the backslash goes away. The test file changes as well, though not the same way. The duplicated `Register` call there is rewrapped, and the one-line `case` labels in `Faulty::event` move their statements onto their own lines. That suggests the style also disallows short case labels on one line.

This should be a pure reformat. I won't touch the lambdas, the `Entry` shape or the token-pasted name `pelmo_registration_##CLASS`. Dropping the macro's line continuation doesn't change its expansion. I'll rerun the formatter across the whole tree rather than fixing files by hand, and other files probably shift too. No new test is needed. The existing registry tests, such as `registryShowsAndClosesByIdAndIgnoresUnknownIds`, should still build and pass, which confirms behaviour is unchanged.